The quadrelle engine cannot record a game or play one back. The Zephlon and Vantorel games are gaining recording, so quadrelle falls behind. A player should be able to record every game from its start, including its random seed, every input and tick, and the yes/no answer to "start a new game?". Playing the recording back should then reproduce the same game exactly. A throwaway trial copy of the engine must never add its moves to a real recording.

Right now quadrelle's Engine holds a View, a SoundSink and a RandomSource, and it exposes SetRandom. Nothing in it records anything. A new game draws whatever seed the random source gives it. On Enter, HandleKey asks m_view.AskNewGame() directly, so during playback the question would pop up in the view and could not be answered from the recording. I'm giving Engine the same recording surface the Zephlon engine is getting. SetRecorder/Recorder hold a non-owning GameRecorder pointer, where null means not recording. SetRecordedAnswers supplies answers during playback. SetNextGameSeed holds an optional seed for the next game. GameSeed reports the seed the current game started with, and a Random() getter returns the source. Matching the shape across the engines keeps the shared recording code uniform.

The behaviour goes into the .cpp. A RecordedTick is placed in TimerHandler and a RecordedScope in HandleKey, both ahead of the m_busy check, because rejected inputs must be recorded too. Otherwise playback would drift. GameOver calls Finish. A private AskNewGame() answers from m_answers when it is set and falls back to the view otherwise, and it always passes the answer to the recorder. NewGame probably has to use m_nextGameSeed once and then clear it, storing the seed in m_gameSeed. Any trial copy of the engine has to be given a null recorder before it plays. A test should record a game, replay it from the stored seed and answers, and compare the final state. It should also check that a trial copy adds nothing to the recording.